Reading a CD audio track today writes whatever the drive hands back, once, with no check that it was read correctly. It does not correct for the drive's read offset, and it gives the user no checksums to compare against AccurateRip. Scratched or marginal discs can yield silently damaged tracks. I want an optional verified read: every transfer is read twice, sectors that disagree are re-read, and the drive's stored offset is applied. After each read, the caller should get the track's CRC32 and AccurateRip v1/v2 checksums, plus the verification results for a status display and a rip log.

Right now ReadTrackToFiles and ReadTrackToTrackFile take a CDReader, a track line, the sinks or temp directory, a ReadControl and an optional expected line. ReadControl only carries a cancel flag and progress/wait callbacks. The read goes straight from the drive to the files. Nothing about how it was read, and nothing about what the bytes add up to, ever gets back to the caller. The frame layer can't show checksums or write a log because the reader throws that information away.

Two things go into the header. First, the caller's intent goes on ReadControl as a SecureReadSettings (verify on or off, offset in samples, retry limit) that defaults to writing what the drive gives. This way existing callers that pass `{}` keep today's behaviour. Beside it goes an onVerify callback that reports the VerifyPhase and the running count of re-read sectors, so a progress window can show which pass is running. Second, the results go in a TrackReadReport, passed as an optional pointer at the end of both entry points and defaulting to nullptr, so current call sites still compile.

I considered returning the report instead of ReadOutcome or the optional path, but that would disturb every caller. The pointer also lets me fill the report when the read is cancelled partway, which the comment should promise.

The report needs more than checksums. It carries the track's running number, start LBA and sector count. It records whether the track is the disc's first or last audio track, because AccurateRip skips five sectors at the disc's ends and the rip log has to say so. It also records the settings used and the ReadCommand that worked, with Untried as the default. The CRCs are crc32 over the audio bytes written, plus testCrc and copyCrc over the first and second passes. Then come both AccurateRip values, the re-read count, suspicious sectors and a cacheNotDefeated flag.

Suspicious sectors are awkward once an offset is applied. A sector's audio no longer lines up with the track's own sector boundaries. So I store them as frame positions within the track: the first frame the sector's audio reaches. The log then describes positions in the output file rather than drive LBAs. That needs a `<vector>` include, and `secure_read.h` for SecureReadSettings, VerifyPhase and ReadCommand.

Tests should pin down several things. With default settings, output and crc32 match the old unverified read. A nonzero offset, negative or not a whole number of sectors, shifts the audio correctly and fills silence outside the readable range. A sector that differs between passes is re-read, and it only counts as suspicious when no two reads ever agree. Its frame position must be right once the offset is applied. Finally, a cancelled read still fills the report up to where it stopped.